The opening window still hands the validation window a run::Context: it opens the chosen database through abreBases, reads the units with leeUnidades and loads them with carga. The rest of the run layer now works from run::Session, with English names for opening the databases, reading the unit list and loading the list into the window. The opening window should build on that same session-based interface, so that choosing a file, opening it and showing the unit list behave exactly as they do today.

Today FrmRevision holds a run::Context& and passes it everywhere. cmdAceptar_Click asks for a file, starting in the folder given by run::sourceDialogFolder(ctx_.app). Inside a WorkDialog it opens the databases through run::abreBases, reporting import progress as it goes, and reads the units with forms::leeUnidades(ctx_.cnnOrigen). On failure it closes cnnOrigen and cnnCatalogo, releases the busy pointer and shows the error text. On success it builds a FrmEnvio from the context and calls carga. The validation window now takes run::Session& and exposes load instead of carga, and the test fixture uses run::openDatabases and readUnits. So this window no longer matches its callee.

The fix is mostly mechanical. The member becomes session_, and the header includes run/session.h in place of run/context.h. Four calls switch over: openDatabases with the same progress lambda, readUnits on session_.cnnOrigen, the FrmEnvio constructor and load. The session keeps the app, cnnOrigen and cnnCatalogo fields, so the error path can still close both connections before showing the message. I am keeping the flow as it is: cancel on an empty file name, and close this window only after the new one shows. This change is a rename, not a place to rework error handling.

Whatever constructs FrmRevision, probably the program's entry point, now has to build a run::Session and pass it in. I still need to look at that. A test should pin down three things. Choosing a valid source opens a FrmEnvio listing its units. A failing open leaves both connections closed and shows one information message. A cancelled dialog leaves frmEnvio null.